The export tests need to grant a user exactly one set of rights, such as the export right, before checking the "no right" message. The TestDb::grantOnly helper should clear the user's rights, grant exactly the listed codes, and stop and report failure at the first statement that fails. That way a test never quietly runs against a half-written rights table.

Today grantOnly turns off gIsAdmin, sets gUserCode to "U9", deletes everything from TRUAUTH and inserts one row per code. It tracks success in a flag using ok = ok && exec(...). That already skips later inserts after a failure, but the loop still runs to the end, and whether any inserts happen after a failure depends on short-circuit evaluation hidden in an assignment. For a helper that the new export tests will lean on, I want the control flow to say plainly that the first failure ends the call. I could have kept the flag and added a break, but returning false right away is shorter and leaves no state to reason about.

The results do not change. A failed DELETE returns false before any insert runs. A failed insert returns false at once. If every statement succeeds, including an empty list of codes after a successful delete, the helper returns true. Since the results are unchanged, I don't need a new test for the helper itself. The export tests that grant only some codes and expect the "对不起,您无该项操作权限!" message will cover it in use.